The two structs that describe a modal popup to the operator interface are named inconsistently with what they are. GenericPopupSpec and FileSelectSpec read like static specifications, when each is really a one-off request a caller fills in and hands to GenericMessagePopup or FileSelectPopup. "FileSelect" also undersells the file dialog, which is used both to pick a file to read and to name one to write. Rename both so the names say what the objects are, across the interface, both UI back ends and every caller. Behaviour stays exactly the same.

The popup dialog class holds a copy of the caller's description in a member named spec_. Its constructor reads the title, message, input settings, button labels and the enter button from the parameter spec. keyPressEvent maps Return and Enter to spec_.enterButton and Escape to spec_.escapeButton. reject() treats the window's close button as Escape. Nothing in this logic is wrong. The problem is only the vocabulary: the struct is built fresh at each call site (the connection-loss question, the OK/CANCEL prompt, the sensor/file compare question) and passed once. "Request" describes that better than "spec".

I am renaming the struct to GenericPopupRequest, and the file dialog's struct to FileDialogRequest at the same time. The latter's old name suggested selection only, while QtUi::FileSelectPopup uses a single dialog for both reading and writing. I considered keeping the old names as aliases for a transition period. Every user is inside the project, though: the OperatorInterface declaration, ConsoleUi, QtUi and a handful of callers. A clean rename is simpler and leaves no second name to drift. I am deliberately not renaming the methods GenericMessagePopup and FileSelectPopup. Those are the interface's operation names, and changing them would spread the edit much further for little gain.

In this file, the parameter and the member follow the type: request and request_. Otherwise the code would read "spec" next to a type called Request. The constructor's focus condition checks that enterButton is between 1 and 3 and that the button exists. With the longer name it goes over the line length, so I wrap it. The logic stays the same. Outside this file, the header's member and constructor signature change, along with the struct definitions and the pure virtuals in the interface header, both back ends' overrides, and QtUi::FileSelectPopup's local parameter name. I should grep for any leftover Spec spelling, for example in tests or other callers, since a missed one fails to compile rather than misbehaving.

This is a rename with no behaviour change, so existing tests are what should pin it down. A popup test should still show Enter pressing the named enter button and Escape or window close pressing the escape button. It should also show that reject() with no escape button leaves the dialog open. The ConsoleUi fallback should still pick escapeButton when it is non-zero and otherwise enterButton. A successful build is the main check.